Tests and benchmarks that freeze the global clock have to put the real clock back by hand, through cleanupTestCase, destructors or explicit calls. That step is easy to forget or to skip when a test fails early, and then a fixed date can leak into the functions or suites that follow. I want every fixed clock released automatically when its owner goes away.

In this benchmark, initTestCase calls Horloge::Fixe with 15 June 2024 at 10:30, and cleanupTestCase exists only to call Horloge::Fixe(QDateTime()) again. Other tests follow the same pattern by hand, and some add a small local struct whose destructor resets the clock. If a QVERIFY returns early inside a function, a reset written at its end never runs. The fix is an RAII holder, Fixture::HorlogeFixee, that fixes the clock and puts the real one back in its destructor. It also needs a Fixe method, so that the holder can be built empty as a member and fixed later.

Here the date has to be fixed in initTestCase, before m_appli.Demarre() and the generated cellar. So I keep the call there, make it go through the m_horloge member, and drop cleanupTestCase. Members are destroyed in reverse order of declaration. Declaring m_horloge after m_appli means the clock is restored before the application object goes, which matches the Page1 helper elsewhere that notes the real clock must be back before the program goes. A check worth having is that a later function sees the real clock again.